The text-clipping test that opens every screen and popup passes a 60-second lifetime to each self-closing notification it opens. It then inspects each one for cut-off text. On a heavily loaded machine, such as a busy CI runner, opening the screens and measuring can take longer than that, so a notification may close before it is checked. The test then fails, or silently skips that notification. The notifications opened by this test should stay open until they are measured, however slow the machine is, so the test gives the same result every time.

In the test MetinlerSigar.HerEkranVeAcilirPenceredeHerMetinButun, each self-closing notification gets a hard-coded 60000 ms timeout. That covers the drag-engine mini warning goster_mini_uyari, the auto-closing warning goster_otomatik_kapanan_uyari, the per-title notification created in the loop that is deleted afterwards, and the akilli_bildirim document notifications for Başarılı, Hata, Bilgi and Uyarı. Right after each one, sahne(...) inspects the visible widgets for clipped text. If the timer fires before sahne gets to it, the widget closes or disappears and the check sees nothing, or something half torn down.

The cause is that a fixed one-minute timeout ties the result to how fast the machine is. Under load, rendering and measuring every widget can stretch out, so sixty seconds is not a real upper bound. I could add an option to turn off auto-close, but that touches production code only for the test. Raising the timeout stays inside the test. The notifications are closed or deleted explicitly anyway: the document notifications are deleted by objectName "akilliBildirim", and the looped one with delete u. A very long lifetime therefore costs nothing.

I'm putting the value in one named constant in the anonymous namespace, ACIK_KALMA_MS, set to 24 * 3600 * 1000. I'll add a short comment saying why it is so large, and use it at all four call sites so they can't drift apart again. As an int, 86,400,000 fits comfortably in 32 bits, so there is no overflow, and it is well under the limit of QTimer's int interval. I should check that each function takes an int millisecond argument, and that none of them clamps or transforms the value.

The two takvim notifications are not deleted explicitly; they may be left open after the scene. I should check whether later scenes' visibility checks treat them as leftover top-level windows. The real requirement stays the same as before: each notification must be present and measured in its own scene, whatever the timing.